Two small faults in the log window. After a status reset, the error, warning and info counters should read zero right away, not stay stale until something else refreshes them. Copy from the context menu should also work when the very first line is selected.

The logs tests already cover slot_ResetStatus and the Copy and Copy All menu actions, but only part of their behaviour. After the reset, they go straight on to adding entries, so nothing checks that the status label shows zeros at once. The reset probably clears the counters but leaves the label to the next refresh. The Copy test only copies row 1. A first line held at row 0 is probably being taken as "no selection" somewhere, for example by a current-row check that starts above zero. I still need to look at the widget code to confirm both causes before I fix them.

The fix belongs in the widget: the reset should redraw the label itself, and Copy should treat every valid row, including 0, as a selection. In the test, I pin the exact label text right after the reset: "Err:<font color=red>0</font> Warn:<font color=magenta>0</font> Inf:<font color=black>0</font>". I also set the current row to 0 and expect Copy to put " first<cr>second<cr>" on the clipboard, matching how Copy All renders that line.